The camera simulator can delay an answer or drop it partway through, but it cannot send an answer slowly, a few bytes at a time. We need ONVIF, PTZ and RTSP answers that trickle in byte by byte. That lets us test client deadlines against servers that keep the connection alive without ever finishing.

Today the HTTP services answer in one of two ways. Either the body goes out at once with set_content, or, under the close-midway fault, a content provider writes half the body and returns false. The slow fault only sleeps before the answer is built, so the bytes still arrive in a burst. A client whose time-out is per read never notices this. The client side now keeps one deadline per exchange, and to exercise that I need an answer that keeps producing data without ever finishing in time.

I'll put a shared helper in the HTTP listener, since both ONVIF and PTZ use httplib. It takes the body into a shared_ptr so the provider lambda can outlive the handler. It sets the full length so the headers go out at once, and on every call it writes a single byte at the given offset. Before each byte after the first it sleeps through StopSignal::SleepFor, and it returns false if stop is signalled, so shutdown isn't blocked. The lambda holds the StopSignal by reference, which assumes the signal lives as long as the server, probably true since each service owns stop_. RTSP doesn't go through httplib, so it needs the same per-byte loop inline. Each service also has to read its trickle setting from faults_. A test should check that the headers come promptly, that the full body still arrives intact, and that stopping the simulator ends a trickle early.